The benchmark's libjpeg-turbo floor program decodes the scene and each subject, then encodes each subject's own pixels as the result. A real composite is mostly scene, holds far more detail, and takes noticeably longer to entropy-code, so this floor flatters itself and makes quorlin-cli look slower than it is. I want the floor to encode the very composites quorlin-cli produces, which quorlin-cli can write as 24-bit BMPs. The time spent loading those composites should not count. The floor should report its own processor time so bench.sh can compare like with like. The old subject-pixels mode should stay available.

Today main takes QUALITY, OUT_FOLDER, SCENE and the subjects. It decodes the scene once and then, for each subject, decodes it into a reused pixels buffer and encodes those pixels to OUT_FOLDER under the subject's base name. What gets encoded is therefore the subject itself, mostly flat screen, while quorlin-cli encodes a composite that is mostly scene. JPEG encode cost depends on content: the composite's file is about half as large again, and its entropy coding is slower. So the floor understates the work any program of this kind must do. It also prints nothing, so bench.sh probably times it from outside, wall-clock or otherwise, and cannot subtract anything.

The fix is to feed the floor the real composites. I could composite inside the floor, but then it would carry quorlin-cli's own algorithm and stop being a floor. Decoding quorlin-cli's JPEG output and re-encoding it would change the pixels through lossy decoding. Instead, quorlin-cli can write uncompressed 24-bit BMPs with -o DIR/%n.bmp. I add a RESULTS_FOLDER argument before SCENE and look up each subject's stem plus ".bmp" there. The BMPs are read into memory before the timed work, so file reading doesn't count. I still decode the scene and every subject, because that decoding is part of the floor's cost. Encoding the BMP pixels with the same settings should make the JPEGs byte-identical to quorlin-cli's, which is a useful cross-check. A "-" in that slot keeps the old behaviour, since it is still handy.

For timing, I use getrusage on the whole process, user plus system, and take the processor seconds spent reading BMPs off the total. The program then prints the result with three decimals. This avoids needing an external timer to separate the reading phase.

Reading the BMP needs only a small parser. The buffers the code feeds to the encoder hold blue, green, red rows top-down, which is BMP's byte order, so I only flip rows and drop the 4-byte row padding. I check the "BM" magic, a minimum size of 54 bytes, 24 bits per pixel, compression 0, and that the file holds offset plus stride times height bytes. The first BMP sets width and height, and later ones must match. I reject zero or over-65535 dimensions. Negative heights (top-down BMPs) are read as huge unsigned numbers and rejected, which is acceptable since quorlin-cli writes bottom-up files. Little32 must cast the top byte before shifting so the shift does not overflow into int's sign bit.

Because width and height now come from the BMPs, the scene and subjects decode into their own dimension variables. Each subject's decoded size must equal the BMP size, or the encoder would read the wrong amount of memory. In "-" mode that check is skipped and the subject's own size is used. The minimum argc rises to 6 and the usage text changes. Each result is indexed by subject position, so the results vector has argc minus 5 entries. Output names stay the subject's base name, as before.

Elsewhere, scripts/bench.sh has to pass the new argument, run quorlin-cli first with BMP output, and read the printed seconds instead of timing the floor itself. That script still needs a look. For testing, I'd check that the floor's JPEGs compare byte-equal to quorlin-cli's for the same quality, that a mis-sized or 32-bit BMP exits with status 1 and the message, and that "-" reproduces the old output.